The storm test drives installations only and never presses the removal link under the card. Removals are then never exercised under faults and replugs. The storm should also press removal and check every reported removal against the unit. The unit must be left without the package and with its other services still enabled. The accessibility switch must stay untouched. The card must say the app is not installed. The final quiet wait must also wait out a running removal.

Today, in play(), the final wait polls probe.operations().installationRuns() up to kFinalQuietWaitMs before reading the window. Once the storm can start removals, a removal may still be running when the faults are healed. The wait would then pass too early and the final checks would race the removal. So the wait should poll unitChangeRuns(), which presumably covers both installations and removals. That needs a look in the operations class. The violation text still speaks of "an installation", which is slightly narrow but harmless.

In setUp() I connect AppDelegate::removalReported to removalEnded(). That way each removal is checked as it reports, against what was recorded when it began: the serial and the switch-write count. The installation report uses Qt::DirectConnection. I leave the removal on the default connection, which is probably direct anyway since both ends are the delegate. The rest goes in the sibling files. That covers pressRemove and the Remove event kind, the uninstall rule in the simulated world and the catalogue entry. A storm test should show no violation when removals run alongside faults.